The headless emulator can only run the scanners exactly as they were loaded at start. To test client robustness, I need it to inject network faults, chosen on the command line with a seed so runs repeat. I also need to change each scanner while it runs: switch faults, load a new CSV profile, start a replay, force a simulated reboot/outage, and read stats. These runtime changes should come through a local control socket, and a command that names no scanner should go to the first one.

Today HeadlessEmulator prepares each member from HeadlessOptions, checks addresses, starts the scanners and waits for them to listen. Once running, nothing outside can touch them. Scanner is gaining a thread-safe fault API (setFaultSeed, setFaults, faultCounters) and a beginOutage that stops and restarts the workers. A ControlServer that calls into a ControlTarget interface is coming alongside. So the emulator should implement ControlTarget and own the server. It should not grow a socket of its own, because a window could later be a target the same way.

At prepare, each member gets seed = options_.seed plus its index, so a rig is repeatable but the scanners do not fault in lockstep. When the command-line faults are not none I emit a notice with the spec and seed. I open control last in start(), after checkAddresses, only when controlPath is set. A listen failure returns the server's errorString and clears members_. In stop(), I reset control_ before the scanners stop, so no command reaches a dying scanner. Routing goes through one helper, addressed(). An empty address picks the first member; an unknown address answers "no scanner at …" and returns null, so each handler stays short. A profile load must use the scanner's own xemr/zdiap scale, and it must end any replay via showDrawnProfile.

Tests should check these things. An empty address hits scanner one. A wrong address gets a false answer. A bad CSV reports its error. A replay or outage reports its outcome through the answer. A control path that cannot be listened on makes start() fail.